The `validate` command opens each invoice file and reads the whole of it into memory, however large it is. Pointing it at a huge file, or at something with no end such as `/dev/zero`, makes it read without limit. No real invoice is that large. Such files should be refused with a clear message saying the file is too large and naming the limit in megabytes. The remaining files should still be checked.

Separately, rule failures should say which line of the document they concern, both in the text output and in the JSON output.

Today `validate` opens each file with `QFile` and calls `readAll()`. When the open fails, the result gets valid=false with a File error, and the exit code is raised to at least `UsageError`. There is no bound on how much is read. A multi-gigabyte file is pulled entirely into memory, and a character device like `/dev/zero` never reaches end of file. Real invoices are a few megabytes, so I will set a ceiling of 50 MB and treat anything beyond it as a bad input rather than a file system fault.

Reading belongs in one small helper that returns `Result<QByteArray>`. The loop then deals with a single error path. It takes the error kind from the helper to choose between `ServiceError` and `UsageError`, which matches how `reject` already maps `ErrorKind::Input` to `ServiceError`.

The helper checks in two stages. First, if `QFileInfo` reports a regular file and its size is over the limit, I refuse it before opening, so nothing is read. That check alone does not cover devices and pipes, whose size is unknown or zero. So after opening I call `read(maxDocumentBytes + 1)`. If I get more than the limit, the input is too large. Reading one byte past the limit is what tells "exactly at the limit" apart from "over it".

A short read can hide an I/O error. After reading I therefore check `f.error()` and report it as a File error, with the same wording the old open failure used. Both "too large" cases share one message that names the file and the limit in MB, so the size check and the read check look identical to the user.

The loop keeps going per file, as before. The too-large result is inserted like any unreadable file and the next file is processed. The rules checker elsewhere now also turns an `Input` error for one document into a failure for that document alone, instead of disabling the rules. Together these keep every file checked on its own. `RuleFailure` now carries a line number, so I add `line` to each JSON rule object. In text mode, a message is prefixed with "satır N: " when the line is positive and printed bare otherwise. I format that inline here rather than using `RuleFailure::text()`, because that method also appends the fix hint, and this command's output does not show the hint.

Tests should pin down several cases:
- A large regular file gives exit 1 and the "Belge dosyası çok büyük" message.
- `/dev/zero` gives the full message including the path and "en fazla 50 MB", which proves the read-side bound works where the size check cannot.
- A file the rules cannot read, followed by a broken file, still reports the second file's failure with its line prefix.
- The existing TEVKIFAT expectation changes to include "satır 1:".